When every region is all successes or all failures, the prior fit reports the no-pooling boundary but leaves its log-likelihood empty. The other boundaries report their supremum. The no-pooling case should report its supremum too, so that fits can be compared and reported the same way.

Today `FitPrior` handles three cases in one branch: zero successes, zero failures, and all-or-nothing regions. For the first two it sets `LogLik` to the binomial limit. The `kNoPooling` case returns early, so its `LogLik` stays empty. The binomial limit is the wrong value there anyway, because the supremum lies at Alpha + Beta → 0, not at theta = 0. I could evaluate the fast likelihood at a tiny size, but that only approaches the limit from below. The closed form is exact and cheap: K log mu + Z log(1 − mu) at mu = K/(K+Z).

Size-0 regions must count in neither K nor Z. Here both counts are positive, since the pooled rate lies inside (0, 1), so no log of zero can occur. I add `LogChoose` the same way the likelihood adds it, so a group described by histograms rounds identically. The comment on `PriorFit::LogLik` should say it holds the supremum at a boundary. It should also say it is empty for kNotBinomial, kNoTrials, or a search that did not converge. Tests should check hand-computed values, and that the likelihood at a tiny size stays at or below the reported value and within 1e-9 of it.